RAR archives the tool cannot open or fully unpack today. A self-extracting RAR, meaning an archive attached behind a Windows program stub, is probably refused instead of listed and extracted, in both the RAR 4 and RAR 5 layouts. Archives that hold several entries with the same name (versions of one file) lose all but one of them when extracted, or fail outright. The tool should treat a self-extracting file as the archive it holds. It should still refuse data that merely has an archive somewhere inside it. It should write every same-named entry, keeping the first under its own name and numbering later ones, so no content is lost.

The reader probably expects the RAR marker at the very start of the file. A self-extracting archive starts with an "MZ" program stub, so CountFiles and ListFiles find nothing. I want to search for the archive only when the file starts with "MZ". Anything else, such as data prefixed with "JUNK", keeps being refused, so CountFiles there must stay below one. Scanning every file for the marker would make arbitrary data look like an archive, so the search stays gated on the stub.

The obvious search, finding the first "Rar!", is not enough. A stub can contain those four bytes by chance, and the test plants a decoy 70000 bytes into a padded stub. A hit should count only if the full RAR 4 or RAR 5 signature follows and a header actually parses there. If not, the search moves on. All later offsets must then be relative to the found start, both for listing and for reading entry data. That includes the 90000-byte entry, which has to extract byte-exact.

For repeated names, the extractor probably overwrites, or stops when a target exists. I want the first occurrence under its own name and later ones as "plik (2).txt", "plik (3).txt", with the number before the extension. A name without an extension, like README, becomes "README (2)". The extension split must look only at the file-name part, never at a dot in a directory. Names use backslash separators and land under a "dir" folder. Counting needs to be per final path within one extraction run. Whether files already in the target folder should count toward the numbering still needs a look at the overwrite logic, and I'd keep that behaviour unchanged.

The tests run each case through both the rar4 and rar5 builders, clearing the target folder between runs. For the self-extracting case they check the count, the listing order and the extracted bytes. They also check that a non-program prefix is not searched. For duplicates they check that ExtractFiles succeeds, with the failures and errors printed on mismatch, and that each numbered file holds the right version in encounter order.